Opening a reading and clearing the table back to 22 card backs feels slow. Decoded JPEG pictures come out in a pixel layout that Qt has to convert every time it paints them, so every repaint of the cards does extra work. Decoded card images should already be in the form Qt paints from directly, while the reduced-palette decode keeps working as before.

Right now the decompressor sets out_color_space to JCS_RGB and decodeJpeg allocates a QImage::Format_RGB888 image. Qt paints from Format_RGB32, 32-bit words of 0xffRRGGBB, so each draw of a 24-bit image probably goes through a conversion. With 22 card backs and the reading pictures repainted, that cost keeps coming back. Converting once after decoding would cost an extra buffer and pass. It is better to have libjpeg-turbo write the RGB32 layout itself: JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, picked with Q_BYTE_ORDER from qsysinfo.h. Turbo fills the X byte with 0xFF, which matches the opaque alpha RGB32 expects.

The Palette236 path needs care. libjpeg's quantiser works on three-component RGB output, so in that branch I set out_color_space back to JCS_RGB before turning on quantize_colors. The image there stays Format_Indexed8 with the colour map, and the RGB32 format only applies when the decode is not quantised. The row copy into the QImage probably needs a look to make sure it uses the image's own scanline stride rather than assuming three bytes per pixel. Tests should check that the full-colour decode gives Format_RGB32 with the correct colour values on this host's byte order, and that the palette decode still gives Indexed8.